The command-line tool can update a detector, but it cannot say whether an update is needed or why one would fail. It also gives no per-command help and no machine-readable output for `ports` or `query`, and there is no way to find where it keeps its files. Scripts and users need these without trial and error.

The options header describes a command set of ports, query, update, upload, clear-poi, export-poi, split and send-copydata. Its exit statuses run from success up to kExitNoDesktopProgram, plus 130 for Ctrl-C. Nothing in it covers asking the server without installing, diagnosing the setup, help for one command, or JSON output. I am adding check, doctor and help to the comment that lists the commands. I am adding two flags to CliOptions: `json` for ports and query, and `showDataDir`, which is set when --data-dir is given without a command and leaves the command empty. I am declaring CommandHelpText next to UsageText. For an unknown name it falls back to the whole usage, so `mzt help typo` still prints something useful.

I am adding two exit statuses. kExitNewerDatabase is 10, so a script can tell "the server has a newer database" apart from success. Folding that into 0 or into an error code would lose the meaning. kExitProblemsFound is 11, for a doctor run that finds something which would stop an update. The parser needs a look to make sure it sets json and showDataDir only where they apply, and that a bare --data-dir does not count as a missing command. Tests should pin down the values 10 and 11, --json on ports and query, and help output for both a known and an unknown command.